Batch processing builds output names that can be longer than the file system allows for a single file name. If the input folder's name is already near the limit, the numbered output folder (name plus a two-digit number) is too long. A list item whose text is long gives a ".bmp" file name that is too long, and a "_2" style suffix only makes that worse. The batch then fails to create the folder or file. Names should be shortened so that each one, with its number and extension, fits the file name limit. A name must never be cut in the middle of a UTF-8 character.

Today BatchOutputCandidate joins the chosen folder with the input folder's last path part. When that path exists, it appends a two-digit number from 02 to 99 to the whole candidate. BatchItemFileName replaces slashes and backslashes, and turns an empty, "." or ".." name into "_". It then adds "_2", "_3" and so on until the name is not in the used set, and appends ".bmp". Neither function limits length. A component that starts at or near NAME_MAX bytes goes over once the suffix or extension is added, and the create call then fails.

The fix is to cut the stem, not the suffix. The number and extension are what tell outputs apart and what make the file a bitmap. I want a helper that cuts a string to at most maxBytes bytes without landing inside a UTF-8 sequence. It steps the cut point back over continuation bytes (10xxxxxx) to the start of a character. If it steps all the way to zero, the input is not valid UTF-8, so it falls back to a hard cut at maxBytes rather than returning an empty string.

For the folder, the unnumbered candidate stays as it is. The numbered forms are built from the name cut to NAME_MAX - 2 plus the two digits. For items, the stem budget for each suffix is NAME_MAX minus the extension length minus the suffix length. The suffix grows with the number, so the budget has to be recomputed on every attempt. The used set must now hold the truncated-plus-suffix form, because two long names that differ only past the cut become the same stem, and the numbering then separates them. Using insert().second as the loop test does the lookup and the claim in one step.

Tests should cover these cases:
- A folder name of exactly NAME_MAX bytes gets numbered outputs of exactly NAME_MAX bytes.
- Long item names come out with a ".bmp" file name no longer than NAME_MAX.
- Two long names sharing a long prefix get distinct "_2" names that still fit.
- A multibyte character straddling the limit is dropped whole.
- A run of bare continuation bytes still gets cut at the limit.

The unnumbered folder candidate is not shortened, so an over-long input folder name still yields an over-long first candidate. Whether that matters probably depends on how callers use it, and I should check that.